A mail check writes files that other accounts on the same machine can read: the mail store, saved attachments, and long mails saved whole as .eml files. The saved ID/password file is made owner-only only when it is first created. A credentials file that already exists with looser permissions keeps them when it is saved again. Everything a check writes should be readable and writable by its owner only, whatever the umask. Saving credentials should also tighten an existing file, because mail contents and a plain-text password should not be open to other local users.

Right now RecordFile opens the store with mode 0644 in both create() and write(). A typical umask only removes bits, so group and others keep read access. compactNow() creates its temporary file with info.st_mode & 0777, which copies whatever mode the old store had, so a loose store stays loose after compaction. I want a single owner-only mode shared by all three opens rather than each call site picking its own. In compactNow() that also tightens an older store the next time it is rewritten. An O_CREAT mode has no effect on a file that already exists, which is why compaction is the point where old stores get fixed. The code that writes attachments and whole .eml files is probably elsewhere. It still needs a look so that it also creates owner-only files.

The credentials file has the same gap. setCreatePermissions only applies when the file is created, so a file someone made earlier, or that was group- and world-readable, is left alone on save. I'll ask ProfileFile to apply the owner-only permissions on every write. That needs a way to pass "every write" to setCreatePermissions. Its test should run twice, once with no file and once with a file that is readable by group and others beforehand, and check that both end up owner-only.

For the mail check, the test delivers one mail with an attachment and one text mail of about 40000 bytes, so that it is saved whole. It records the files present before the check, and after the check every new file must have exactly ReadUser | WriteUser among the user/group/other bits. Masking with 0x0777 leaves out Qt's owner bits. Exactly three new files are expected: the store, a.bin and the .eml. Separately, two existing newCount comparisons look swapped. The error case should expect a literal "0" rather than a number taken from loginResult, which is probably nonzero there. The no-mail case can tie the expected count to loginResult, which is 0 in that case.